`quelmo conversations list` and `quelmo schedules list` should stop ending with "not available in this build" and instead take `--format text|json`. Any other value, including differently-cased ones like `TEXT`, should be refused with a plain error and exit 1, before any connection is made.

Several tests use `quelmo schedules list` or `conversations list` as a cheap command that fails at once with exit 1, after logging is set up. They pin the stderr text "Error: `quelmo <cmd>` is not available in this build". The program test case `CommandNotInThisBuild`, `EntryTest`, and the logging program tests through `kNotInThisBuild` all depend on it. Once these commands are probably wired up for real, that error goes away, and a bare `list` would try to connect. The tests need another way to fail fast and predictably.

A refused `--format` value fits. It is checked before any connection, so no server is needed, and it still runs after logging, so the expected "OTLP tracer installed" line and filter behaviour stay meaningful. The message should be exactly "Error: unknown --format '<value>' (expected 'text' or 'json')" with exit 1 and empty stdout. The tests should use distinct refused values: `yaml`, `none`, and `TEXT`, which pins that matching is case-sensitive. The helper comment for `run_quelmo` should also say the command now ends on a refused format.